A damaged or malicious song can give the mixer a swing value far outside its range, in its stored parameter sets, through automation, or from the screen. One step of each pair then lasts millions of blocks, so playback and export run away. Swing should stay within its valid range however it gets in, so a loop's export keeps its normal length.

Today NMixer::setParameter checks only that the index is one the mixer has. It then stores the value as given into the song set, and for Tempo into the pattern set too. Nothing bounds Swing. The same holds for a value loaded from a song file, and probably for one written through setCurrentSetParameter. NSequencer::setSwing also takes any int. A huge or negative swing stretches one step of a pair past the pair's length. I clamp at every point where a value enters, not only in the sequencer. That way the stored sets themselves hold a sane number, and anything reading them later sees that number.

I add a small heldInRange helper that clamps only Swing to 0 .. NSequencer::MaxSwing. I call it from setParameter, from an overridden setCurrentSetParameter, and from an overridden load that fixes every parameter set after NAutomatable::load. setSwing clamps as well. A test should cover stored values that are huge, INT_MIN or small negatives, and automation at 16-bit extremes. It should check the held values and that the exported loop keeps 16 steps' length.